When the daemon starts, it opens its single-instance lock file and follows a symlink if one sits at that path. A link placed in a lock folder that others can write to makes this root process create or lock a file somewhere else. Start-up should refuse such a link and fail instead.

Today daemonize() opens lock_file_path with O_RDWR | O_CREAT | O_CLOEXEC. A symlink in place of the lock file is followed, so the daemon creates or locks whatever file the link names. I can't check with lstat first, because the link could be swapped in between the check and the open. O_EXCL is also wrong, because the lock file stays in place across runs and a second start has to open the existing file to find the holder. Adding O_NOFOLLOW makes the open itself fail on a link. That failure goes down the existing fd < 0 path, which logs "Can't open lock file error" with the errno text. O_NOFOLLOW only checks the last path component, and that is the one that matters here. I'll also add a comment next to the open explaining why the flag is there.

The test should plant a symlink at lock_file_path pointing at a target that doesn't exist, launch the daemon, and expect it to exit with the TW_ERR_FAILED status. It should then check that nothing was created at the target, and finally remove the link. While in this file, the std::exit in stop_and_end needs a concurrency-mt-unsafe suppression: it runs at start-up, before the worker threads exist.